When a demo is too short for the engine to measure its minimum and maximum FPS, the log keeps the engine's start values (10000 and -10000). The results chart then plots them as real bars with labels, which is misleading. Unmeasured extremes should show no bar while the resolution keeps its place and label.

Right now ChartPoint has no way to say a value is missing. AddChartPoints takes plain int32 minimum, average and maximum and adds every one as a bar. A playback the engine never measured reaches the chart with its start values, so 10000 draws as a huge bar and -10000 as a negative one. The parser and the CSV export are being changed to carry these extremes as empty optionals. So I make the header's minimum and maximum std::optional<std::int32_t> and keep the average required, since the average is always measured.

I don't want to drop the point entirely. That would shift the point indices between series and lose the group's label. Instead each ChartPoint gets a measured flag, true by default, and a missing value is added as 0 with measured set to false. Composing the picture then has to skip the bar and its mark for such points. A test should pin this down: with three resolutions where the middle one has no extremes, there are seven bars and seven marks, the middle group has only the average, no label contains "10000", and all three category labels stay.